Several unarchiver test files each carry their own private helper that reads a whole file into a string. This test file also has its own helper that lists a folder's contents, even though the shared test support header already provides a listing helper. These copies are identical in intent but duplicated, so a fix to one can silently miss the others. The tests should use one common way to read a file's text and one common way to list a folder. Each test's behaviour and expectations should stay exactly as they are.

In this test file, the anonymous namespace defines a readFile helper. It opens an ifstream in text mode, streams rdbuf into a stringstream and returns the string. The AFXPutAppTest fixture also has a const member itemsIn. It asks the default FileManager for contentsOfDirectoryAtPath and returns the names, or an empty vector if there are none. The agent tests and the environment setup director tests each have a word-for-word copy of readFile. The shared support header, which these tests reach through the unarchiver_test namespace, already has a free function listing that does the same thing as itemsIn.

The duplication is the problem. Three copies of a file reader and a second folder lister can drift apart, and each copy pulls in sstream only for itself. I want one reader in the support header, next to listing. Every test should call that reader and the existing listing instead of its local copy.

For the shared reader I am adding readTextFile to the support header. It opens the file in binary mode and builds the string from istreambuf_iterator. This avoids the stringstream and any newline translation. On the platforms these tests run on, the returned text should be byte-for-byte what readFile returned. A missing or unreadable file still gives an empty string, because the iterators meet at once on a stream that failed to open. That matters for the import wait loop in ReplacingKeepsTheOldAttributesAndMakesTheAppUsable. The loop polls imported.txt up to 100 times with a 10000 microsecond sleep and relies on an empty result until the importer writes the file. I note that behaviour in a one-line comment on the helper. I am keeping the name readTextFile rather than readFile so it is clear it returns text and does not clash with any readFile-style names elsewhere in the support code. I considered making itemsIn forward to listing, but deleting the member is cleaner, since listing is already a free function the tests can call directly.

In this file, the using namespace unarchiver_test directive is already present, so versionAt and the tests can call readTextFile and listing unqualified. The agent and environment tests have no such directive, so there I write unarchiver_test::readTextFile. The sstream include goes away in all three test files. The fstream include stays, since the tests still write files with ofstream, for example in setManagerStatus. Every itemsIn call site becomes listing: the applications_ folder checks, the temporary-folder emptiness checks, the Productivity subfolder and the hidden-old-bundle scan in AStopAtAnyStepLeavesTheOldOrTheNewBundleWhole. None of those call sites change their expectations.

One edge case needs care. versionAt returns the raw contents of version.txt and compares them against "old" and "new" exactly. The new reader must not add or strip anything, and it does not. The environment tests compare whole file contents including trailing newlines, such as the bookmarks file and .directory, so byte fidelity matters there too. In a separate support file, only the comment on desktopEntryValue is reworded, to say plainly that backslashes and line breaks are escaped; its behaviour is untouched.

No new test is needed, since this is a refactor of test code. The existing tests are the check: they should pass unchanged after the switch. In particular, the wait-for-import loop should still terminate with the destination path followed by a newline. The version checks should still see "old" after a failed placement.